The record checks for the physical file each keep their own copy of the finding messages, and they pick their checks from hard-coded type codes (N, D, FE, RUT, DV, T, FIL). Because of this, a type added to the type table gets no checks, and its allowed characters cannot be set. A finding also gives only its message. It does not say what value the field held or what was expected, such as the rule's text or the correct check digit. Findings should carry that context. The message wording, including each record's own variants, must stay exactly as it is.

Today the header check builds a small struct of Cp1252-encoded messages behind a static accessor. The detail and control checks do the same, and the wording differs slightly between them. The header says "Dígito verificador no corresponde", the detail says "incorrecto", and the control puts a blank after "Error." in most of its messages. Each check switches on `field.type`. N and D share the number check, and Other does nothing. The character tests are fixed: `IsNumber` for numbers, dates and identity numbers, and `HasValidCharacters` for text. `Report` receives only the record, the field and a message.

I want every check to be driven by what the prepared field says about itself. I will switch on a `field.check` kind instead of the raw code, and test characters with `HasCharacters(field.characters, value)`. The type table is then the one place that decides how a code is checked, and a code added there works in all three records. The N/D split still matters in one place: the detail check's zero test for fields with decimals. That test can ask `field.implied_decimals` instead of comparing against D. I could keep the `FieldType` switch and add cases for new codes, but that keeps the table and the checks in two places that can drift apart.

The messages move into one shared set of constants, pulled in with `using namespace physical_messages`. The record-specific variants must keep distinct names so the bytes do not change. The header uses the header date-format and header check-digit messages, and the control uses its own numeric-character message. The filler length finding is the odd one in the header because it has no "Error." prefix. It becomes a template filled with the field length. The result still goes through `rows.Keep`, so the string outlives the call.

`Report` now takes the value as read and, where one exists, what was expected. Rule failures pass `field.rule.text`. That covers the list check on numbers, the forbidden date, the forbidden identity value, and a blank check digit or text. The check-digit mismatch passes `expected.Text()`. Character failures and the plain date-format failure pass no expected text, and neither does the filler content failure. The order of findings and the conditions stay as they are. A number field is still searched against its list even after failing the character test. The check digit is still computed from the identity number whatever its characters were. A forbidden date can still yield two date-format findings, one from the rule and one from `IsDateText`.

The detail and control records need the same treatment. The new check-digit and date helpers come from their own headers rather than from `field_checks.h`. The record plan has to agree with the field-by-field detail check. Its test should generate types from the type table itself, including a missing code and lower-case codes, and run against every line scan the processor has.

For tests, I want the message text pinned byte for byte for each record's variants. That includes the filler message with the field's length and no prefix. Each finding should carry the value as read and the right expected text: the rule text, the expected digit, or nothing. The plan-versus-detail comparison should still match for every scan.